In the monitor chart, a monitored AP found in 6 GHz is currently classed by its channel number alone. A 6 GHz AP on channel 37 therefore shows up with the 5 GHz APs. Targets should be charted in the band they were actually found in. The channel number should decide only when that band is not known.

Today a MonitorTargetSample carries the bssid, ssid, ch, rssi, inRange and width of the first matching scan entry, but not the band. chartTableFromSlots then builds each BandAp with bandOfChannel(s.ch). Channel numbers overlap across bands, so a 6 GHz AP on channel 37 lands in the 5 GHz view. The scan entries already know their band; the information is simply dropped on the way to the slots.

I want to carry the band through: a band field on MonitorTargetSample (default Band::Unknown), set by monitorSamples from the matched AP, and a band on MonitorSlot, probably filled in by the refresh path, which still needs checking. The chart uses the slot's band when it is known and falls back to bandOfChannel otherwise, so samples built without a band keep working. In this file's test I pin down that a matched 6 GHz entry gives Band::Ghz6 and that a target not in range keeps Band::Unknown, next to its zeroed ch, rssi and width.